Several source files have drifted from the project's formatting style. Includes are not in alphabetical order, and declarations are wrapped at a narrower width than the configured column limit. Switch cases are squeezed onto one line, and continuation indents and comment spacing are uneven. I want the affected files reformatted to the agreed style with no change in behaviour, so that future diffs stay limited to real edits.

In this header, core/recordstream.h is included before core/records.h, which breaks the alphabetical include order that the formatter enforces. loadGlossaryFile and loadConfigFile also break their parameter list before `bool quiet = false` even though the whole declaration fits within the column limit the other lines use. The neighbouring files have the same problems. Some signatures are wrapped too early and others have misaligned continuation lines. Switch cases hold several statements on one line, trailing comments are padded with extra spaces, and a one-line accessor body is spread over several lines. These probably come from edits made by hand or by an older formatter configuration.

The simplest way to fix this is to run the project's formatter over the affected files rather than adjust the spacing by hand. That keeps the result repeatable and keeps the files consistent with each other. I have to make sure nothing changes in meaning. That means the same parameters, the same default arguments (`quiet = false`, `error = nullptr`) and the same include set, only reordered. Swapping the two includes should be harmless, since each header should stand on its own. I'll still build to confirm that neither relies on the other being included first. No new test is needed. The existing suite passing unchanged, together with a formatter check reporting a clean tree, is what should pin this down.